The camera code still uses the old project-specific names: the interface namespace `ci2`, the Basler backend namespace `ci2_pylon`, the app namespace `tarsio`, and include paths such as `camera-interface/…`, `pylon/…` and `tarsio/…`. The source tree and namespaces are being renamed to neutral ones: `camera`, `camera_pylon`, `app`, and `camera/`, `camera-pylon/sdk/`, `app/…` paths. The pylon backend's stream tests need to follow so they build against the renamed interface and keep checking the same behaviour. That behaviour covers bounded streams, one shared readiness thread, errors that do not end a stream, wake-driven polling and an event-loop consumer.

This test file exercises the pylon backend's frame streams against the camera emulator. It sits in `ci2_pylon::testing` and names everything from the interface through `ci2::`: `Camera`, `FramePoll`, `CameraFrame`, `NotReady`, `StreamEnd`, `CameraError` and `TriggerMode`. It includes the wake probe helper as plain `"wake_probe.h"`. The helpers `describe`, `poll_when_woken` and `use_software_trigger` take or return `ci2` types, and each `TEST_F` opens a `ci2::Camera&`.

The need comes from the interface rename. The `ci2` namespace becomes `camera` and the backend namespace becomes `camera_pylon`. The pylon class definitions will derive from `camera::Camera` and `camera::CameraInfo` and sit in `camera_pylon::detail`. Once that happens, every `ci2::` reference here stops compiling. The enclosing namespace also has to move to `camera_pylon::testing` so the test still lives beside the backend it checks. The wake probe header also moves relative to this file, so its include becomes `"../readiness/wake_probe.h"`. The `using readiness::testing::WakeProbe` line can stay as written, since the probe's own namespace is not part of this rename as far as I can tell. I'll check that when I build.

I'm doing a plain textual rename and not adding a namespace alias such as `namespace ci2 = camera`. An alias would keep the tests compiling with less churn, but it would keep the old name alive in the one place that is supposed to show how the interface is used. Mixing old and new names would also make the next search-and-replace harder. The app side, `frame_stream_handler`, spells the new names out fully, so the tests should match it.

A few things deliberately stay as they are. The `q2::` types, `Waker`, `WakeSignal` and `log::Capture`, belong to the common library and keep their names. The `camemu::` emulator nodes, `TriggerSource`, `TriggerSoftware`, `EnumerationNode` and `CommandNode`, are untouched. The device option strings like `"fps=0,width=64,height=32,scene=ramp"` and the expected message `"error: expected stream grabber"` are runtime data, not identifiers. The log capture filter `"ci2_pylon=error"` is a log target name, not a C++ namespace. I leave it as is here, but I want to look at which target string the backend actually logs under after the rename. The app's `kTarget` stays `"tarsio"` even though its namespace becomes `app`, which suggests target names are handled separately.

Beyond this file, everything that includes the interface header or names `ci2::` needs the same treatment. That covers the pylon camera class, its implementation (where the SDK wrapper namespace `pylon::` becomes `sdk::`), the frame pump in the app, and the build files that list these paths. I'll grep for leftover `ci2` and `tarsio/` includes afterwards and treat anything remaining as a miss, except string targets I've decided on.

The tests themselves shouldn't change meaning, and that is what they should pin down. A limited stream of zero ends before start. An unstarted `frames()` reports the stream-grabber error. All streams of a camera share one readiness thread, and it goes away when the camera is released. An error poll doesn't terminate the stream. Ten thousand frames arrive with consecutive `host_frame_number` values while polling only after wakes. The asio coroutine receives its 500 frames in order. If all of these still compile and pass under the new names, the rename is behaviour-neutral for the backend.